The GUI tests repeat the same boilerplate in many places. One piece copies a shipped data file from the source tree into the fixture folder. Another checks a keyboard walk's order, its reachability, its names, its default button and Escape. Both should be one-line calls, so that every window is checked the same way and the tests stay easier to read and maintain.

In the options dialog test, the fixture constructor copies orte.dat by hand, joining MERKWALD_SOURCE_DIR with the data path and the fixture folder. A copy like it appears in the astro and name-day tests. The page loop calls walk_keyboard and then asserts three things: that no control is unreachable, that none is unnamed, and that the defaults are exactly "OK". RangeDates repeats the same checks and adds the order and escape_cancels. I am moving the file copy into the fixture as copy_shipped(name), and the checks into one helper, expect_keyboard_walk, in the keyboard-walk support header. That header now needs gtest.

The helper has to cover both styles of caller. The order can be nullptr when the test does not pin the tab order, and the options pages do not. Escape is optional, and the options loop passes false: the loop stays on one open dialog across pages, so pressing Escape would close it before the next page. The old check compared defaults against a one-element list. The new one compares the joined string, which should still fail when two buttons claim to be the default.